Light grey outlined subtitles over a busy picture of fine, many-coloured noise do not read correctly. Some of the specks are close to the text's colour and sit right beside the glyphs, so they get taken for letters. Both one-line and two-line subtitles in the "grey_outline" style over the "busy2" background should read exactly as written, with the specks left out.

At the moment the ringed-colour path builds a single group of kept parts: those near the colour of the well ringed area, within the general colour tolerance. Over busy2 that group also catches specks of mixed colours beside the glyphs. The reading of that hypothesis then picks up extra characters, or is not sure enough to be used. My plan is to give the kind several ringed groups. One is the existing near group. The other holds only parts within a tighter ringed_tolerance of the ringed colour, marked close_colour. read_ringed_colour tries the near hypotheses before the close ones, because the close group can lose glyphs that the picture has tinted. It should only count when the near reading fails. The reading cache also has to change. It is keyed by ringed_colour today, which would mix up two ringed hypotheses that cover the same boxes. Keying it by the line image's cacheKey keeps their readings apart.

In the test I loop over the grey_outline/busy2 rows and expect the matrix to give 8 bands. I find the band whose lines match each row and check that read_band returns exactly those lines. One row is a single sentence; the other has a short second line under a long one, so the test checks that nothing is dropped and no speck is added.